Quitting the launcher while an uninstall is still deleting a large game holds up the quit: the window's teardown waits for the whole tree to be walked. If the user quits mid-uninstall, the deletion should stop promptly between files. Whatever it has not yet reached should stay on disk. The settings should still point at the game, including its pre-download version. No success or failure should be reported for the interrupted run. A later launch then still knows the game is there and can finish or retry the uninstall.

The uninstaller runs its pass on a worker thread that walks the game folder and removes entries one by one. When the pass ends it clears the game's settings keys and calls the caller's callback. `stop()`, reached from the window's destruction, probably joins that worker, so a quit during a large uninstall waits until every file is gone. I can't kill or detach the thread, because the callback and settings writes could then land on a torn-down window. The pass needs a way to be abandoned. I plan for an `Abandon()` call on the uninstaller that sets a flag, which the walk checks between entries. I'd rather make it a separate step than have `stop()` cancel on its own, so whoever owns the shutdown decides when a pass is given up.

An abandoned pass must end differently from one that runs to completion. It leaves the rest of the tree alone, leaves `game_path`-style keys and `pre_download_ver` untouched, and never invokes the callback, not even with a failure. Otherwise the settings would claim the game is gone while most of it is still on disk. Abandoning before the pass starts, or after it has finished, should simply do nothing.

The test has to show a real pass interrupted, not one that never started or one that already finished. I'll build 200 folders of 100 files each (the file writes need <fstream>) and start the uninstall. Then I poll, with a 60-second deadline, until the top-level folder count drops below 200. Only then do I abandon and stop. After that I expect some folders to remain, the call list to be empty, the game keys to be kept and `pre_download_ver` to still be present. The tree size keeps it unlikely that the worker finishes the whole walk before the abandon lands.